The run log window is not yet usable for long runs or from the keyboard. It keeps only the latest thousand steps and drops the oldest, so a long batch loses its beginning, including any early failure. It should keep every step of the run, both in what it displays and in the log it holds. Esc should work there as it does in the main window: during a run it stops the run and leaves the log open, and with no run it closes the log window. The window should also open beside the main window, level with its top and wholly on screen, rather than covering it.

Right now the run log is capped. The current test, keepsTheLatestThousand, finishes 1005 steps and expects 1000 rows, with f6.wav first and f1005.wav last. So the first five entries are dropped as new ones arrive. That is the wrong trade for a batch converter. The start of a long run is exactly where a user goes looking for the first failure, and a run has a finite number of steps anyway.

I will remove the cap at its source rather than only in the table model. The test should check both layers. The view's model must hold 1005 rows, with f1.wav in row 0 showing "succeeded" and f1005.wav in row 1004. RunLog's entries() must also report 1005. If I lift the limit only in the model, the copy-as-text output and anything else reading entries() would still disagree with what is on screen. I still need to look at where the trimming happens, probably in RunLog's append path, and whether the model trims its own rows as well.

For Esc, the behaviour should mirror the main window. While a run is going, Esc in the log window stops it. The status reads as a stopped run and both windows stay open. With no run, Esc closes the log window and leaves the main window visible. The simplest shape is probably for the log window to hand Esc to the form's existing stop logic, and to close itself only when there is nothing to stop. A separate stop path would risk drifting from the main window's behaviour. The tests have to wait until the log window is the active window before sending the key, otherwise the key press lands nowhere. A QTRY on QApplication::activeWindow() covers that.

Placement needs the screen's available geometry, so the test needs QScreen. The log's frame top should equal the main window's frame top, and the log should sit entirely inside the available area. It should go on the side that has room: to the right when the main window hugs the left edge, and to the left when it hugs the right edge. I compare frame geometries, not client geometries, so the title bar and borders do not skew the result.

There is one edge case: a screen too narrow for both windows. There the log must still fit on screen and overlap is allowed. The test therefore demands no intersection only when the screen width is at least the main window's width plus the log's width plus 8. Otherwise it checks only the level tops, containment and which side the log's centre falls on. A data-driven test with the main window moved to each edge, 30 pixels below the top of the available area, pins down both branches.